While a long operation is running, the focused stop and exit buttons trigger on Return and Enter as well as on the space bar. Someone who presses Return or Enter for another reason can halt the work without meaning to. A focused stop button should answer only the space bar, the same way it does when the app is idle. Mouse clicks and mnemonics should keep working as they do now.

In `Parada::pedidoDe`, a `KeyRelease` on `detener_` or `salir_` counts as a request when the key is Space, Return or Enter. Separately, `eventFilter` treats every `KeyPress` on those buttons as "the press of a stop", so it is let through and the release decides. Together this means Return or Enter ends the operation, which does not match how a focused button behaves when idle, where only Space activates it. I narrow the release check to `Qt::Key_Space` only. I also narrow the press branch to Space. If I fixed only the release, a Return press on a stop would still take the pass-through path and skip `seConserva` handling, so it would be treated differently from other keys. With the press branch narrowed, other key presses fall into the normal retention path.

Mouse release still requires the left button and a position inside `w->rect()`, and `Shortcut` still returns `p`. Tests should pin down four things: Space press and release on a focused stop gives the request, Return and Enter releases give `Pedido::Ninguno`, a Return press goes through the same handling as any other key, and a left-click released outside the button does nothing.